The `test` command runs the external tester with no time limit and no progress reporting. It treats any run that does not finish as an internal failure. A user who sets a timeout should get a bounded run, and a clear note on stderr when the tester is stopped at that limit, instead of an error.

Right now the command calls `runTester(*tester, digits)` and throws `InternalFailure` with the tester's failure text whenever `run.ran` is false. The command's own time limit (`timeoutSeconds_`) and its `progress` handle are never passed along. A long tester run therefore can't be bounded. Also, a run that was cut short is lumped together with a real crash. I'll pass `timeoutSeconds_` and `progress` into `runTester` and switch to the result's `verdict`. When it comes back as `Verdict::Timeout`, I'll print a stderr line giving the limit with `%g` and carry on building the result rather than throwing.

That print dereferences `*timeoutSeconds_`. That's only sound if a timeout verdict can't occur when no limit was set, so I need to confirm `runTester` never returns Timeout without one. I also need to check how the non-timeout failures that used to throw are now reported by the verdict, and that `runTester`'s new signature matches all of its callers.

Tests should pin down three things: a tiny limit produces the stderr message with the configured value, a normal run still reports method "tester", and with no limit the run completes without that message.